The main window still drives the attempt engine directly. It calls its methods, reads its pending rows and its last result, and loads the question base itself, so the window holds the base, right answers included. We want the window to be only a view of the attempt. It should send commands over one channel and show what the replies say, so the engine can run apart from the window. Every current behaviour must stay: base loading with a password prompt, begin, ticks, finish, saving rows, recovering from a crash journal, and the close checks.

Today TTestForm keeps an engine_ and uses it everywhere. LoadBase calls ReadBaseFile with a password lambda and hands the parsed base to engine_.BaseLoaded. ToolBeginClick asks engine_.QuestionCountFits and then calls Begin. Timer1Timer counts idle seconds itself and flushes the waiting rows every 60. ToolEndClick calls Finish and then EndRow with the locale separators. The result page reads engine_.LastResult and vars_.Examinee, and the close checks look at engine_.Pending(). The window already goes through commands in Send, ViewObjectClick and FillAnswers, which call Execute(engine_, ...) in-process. Because of this the window is tied to the engine's memory and keeps the whole base, answers included.

My plan is to give the window one channel, attempt_, and a small Ask helper that sends a command and throws an Exception when the reply carries an Error. Every read becomes a command. StatusCommand answers PagesOpen, Running, ClosingLocked and RowsInMemory. QuestionListCommand, WaitingRowsCommand and FlushPendingCommand cover the rest. I prefer this to adding more getters on the engine, because a getter would only work in-process, and the point is that the engine can live elsewhere. I also prefer one channel to a second query interface.

Loading the base changes shape. LoadBaseCommand now carries an optional password. The first call has none, and the reply's PasswordNeeded tells me to show TBasePassDlg and ask again. The engine does the file's own checks before asking for a password. The reply's LoadedBaseInfo gives path, discipline, question count, encoding, ResultClosed and a ready-made warning text. The window keeps those in basePath_, baseDiscipline_, baseQuestionCount_ and baseEncoding_ for the base viewer host. The BaseLoader include goes away. The start-up journal handling moves out of FormActivate into CheckStationJournal, which probably goes through the journal command. The idle flush moves into the engine's clock tick, and Timer1Timer just shows whatever Flushed comes back. To stay a view, the window no longer compares the password itself for the commands that carry it. AskAdministratorPassword returns the typed text so it can ride along in the give-time-back and set-aside commands, and TellWrongPassword shows the refusal.

Some replies cannot go through Ask. If EndCommand fails to write the row, the attempt is still over. So ToolEndClick uses attempt_.Send, stops the front watch, updates the controls and the status bar, and only then throws the error. The engine has already put the row on disk before the examinee is told that the test is over. LoadStartProtocol's error is only a warning, and the program goes on. EndProtocolWait ignores its reply during close. PrepareBeginCommand needs care too. A refusal while an attempt runs must do nothing, so it returns silently when Running is set. Only the question-count refusal shows the message. ShowResult now takes the FinishedResult, including its Examinee, and no longer reads vars_.

The rest follows from this. ShowPendingFlush and ShowRowsWaiting take the whole reply. ShowRowsWaiting uses RowsWaiting and RowsWaitingStatus, and ShowPendingFlush returns early when there is no Flushed. The retry timer sends RetryRowSaveCommand. RefuseCloseWhileRowInMemory uses the flush reply's RowsInMemory and RowsInMemoryText. The header moves the widgets to private and adds a test::MainFormAccess friend, which probably means tests that poke at widgets need updating. The command encoding gets new fields, so its version line moves to "QVA2".

Tests should pin down several things. Loading an encoded base asks for the password exactly once, and cancelling loads nothing. The refusal to begin with too many questions shows the warning and restores the controls. A failed row write at the end still stops the attempt before the error surfaces. StatusCommand changes nothing. The idle tick still retries the waiting rows. Closing is refused while a row exists only in memory. Round trips of the new commands through the encoding belong there too.